The CNAB test sources (the remittance and return tests, the bank 104 CNAB 240 tests and their shared helper header) do not match the formatting the rest of the project uses. Function bodies open their braces on a separate line, include groups are split by blank lines, and long statements and initializer tables wrap at different points. A formatter check on these files is noisy, and reviews of real changes pick up unrelated whitespace. I want these files brought into the project's style so the check is clean, without changing any test's behaviour or the byte-exact fixtures they compare against.

Today every multi-line function definition in these tests puts its opening brace on its own line. That covers the fixture helpers `gerar` and `falha`, the free helper `linhas`, each `TEST_F` body, and builders such as `cabecalho341`, `detalhe341` and `rodape400`. The includes come in groups split by blank lines: "CnabTeste.h" stands apart from the "boleto/..." and "common/..." headers, and `<gtest/gtest.h>` stands apart from the Qt headers. Several statements are wrapped at widths that the formatter would choose differently. Examples are the `ComArquivos` member declarations, the `EXPECT_EQ(...) << ...` message in `ArquivosIguaisAosDeReferencia`, and the first entry of the `casos` table in `MensagensDeRecusa`. So the cause is style drift, not a bug.

I'll fix this by running the formatter over the files with the project's style rather than editing by hand. That applies the attached-brace rule, the merged include blocks and the column limit the same way in every file, and it leaves nothing for the next check to complain about. Hand-editing only the spots I happen to notice would probably miss some and leave the files in a mix of styles. I'm also not changing the style rules themselves to fit these files, because the aim is for the tests to look like the rest of the code.

A few results are worth checking by eye. In the helper header, the include of "pix/QStringPrinter.h" currently sits alone above the boleto and common headers. Once the blocks merge it sorts alphabetically after them. That is only safe if no header relies on QStringPrinter coming first; it is probably only there for printing QString in gtest output, but I'll confirm the build still finds that printer. Dropping the blank line after "CnabTeste.h" means that header no longer stands as its own group, so the headers must still be self-contained. A rebuild shows that. In `ArquivosIguaisAosDeReferencia` the first two 341 cases split onto one line each, like the rest of the table. In the return tests the long `ASSERT_TRUE(ler(comCrLf({...})))` call re-wraps across lines.

The string literals are left alone. That matters here: the remittance tests compare generated files byte for byte against the reference `.rem` fixtures, and messages like "Não há títulos para gerar arquivo remessa. A coleção de títulos está vazia" are checked exactly. Apart from sorting includes, the formatter only moves line breaks between tokens. It does not split or join literals, so joining that message's entry onto one line changes no text. I'll still skim the result to be sure no literal was touched.

The other CNAB test files need the same treatment in the same pass: the CNAB 400 return tests for 341 and 104, the 104 CNAB 240 tests with `cabecalhoLote` and `segmentoT`, and the shared helpers such as `titulo`, `preencher`, `bytes`, `gravar` and `dados`. If only this file were reformatted, the suite would stay inconsistent. I won't touch any logic while doing it, so that the review stays pure whitespace.

As for tests, nothing new is needed, because no behaviour changes. What matters is that the suite builds and runs as before. `ArquivosIguaisAosDeReferencia` should still match every reference file, the refusal messages should still compare equal, and `FalhaNaoTocaNoArquivoAnterior` should still leave only the earlier file. Running the formatter's check mode on these files afterwards should report no differences, and that confirms the task is done.